Suppose only the link between a primary and its standby breaks, and both stay up. Today the standby takes over and serves the meet under a newer epoch, but the old primary keeps serving too, so two servers accept changes to the same meet. The old primary should notice that a newer primary has taken the meet. It should then stop, exit with a failure code and tell the operator how to follow the new primary.

In serveMeet the primary only reports standby events from ReplicaSource and reacts to stop signals. It never looks for a standby that has gone on alone. The startup path already has this check: newerPrimaryOf compares the standby's meet identity and epoch against our own. I want a watch that runs for the whole serve, built on state.meetDb() and the replicas source, and I want it to share the same comparison through a static isNewer. That way startup and runtime cannot disagree about what "newer" means. When the watch finds a newer primary I close the web server, shut down the meet, close the meet file and exit with 1. The message names the address and gives the --follow command.

The hard part is noticing the cut at all. If only the stream breaks, the primary may keep thinking the standby is attached. So ReplicaSource has to drop a standby that answers nothing, not even pings, within AnswerMs. The follower answers pings with its last generation. That means acknowledged() must ignore generation 0 and any acks that arrive outside catch-up. A test cuts a relay between the two servers and checks that the standby takes over and that the primary exits with code 1 and prints "took this meet over".